The grid's cell accessors still carry the legacy names textMatrix/setTextMatrix and TextMatrix/setTextMatrix, and row height is given in twips. Those leftovers sit awkwardly in the rest of the Qt code. The grid API should read naturally: plain cell text accessors and a minimum row height in pixels.

The model's textMatrix returns the header for row 0 when the column is in range, and the stored value's text for data rows. setTextMatrix writes either the header or a data cell. FlexGrid wraps both as TextMatrix/setTextMatrix. It also keeps a row-height minimum in twips behind RowHeightMin. I'm renaming the pair to text/setText on both the model and the grid. data() for DisplayRole and ToolTipRole keeps calling the getter with index.row() + 1, so the header offset stays the same. I'm also replacing the twips setting with minimumRowHeight in pixels.

Every caller has to follow. That covers the export and grid tests, fillList callers that passed 250 (now grid::DefaultRowHeight), and this fuzz harness. In the harness only the names change. It still checks each header cell against the format section with a leading '^' stripped. It writes a cell at coordinates that may fall outside the grid and reads it back only when r >= 1 and r < rows and c is in range. After that it shrinks the grid to one row. The existing checks cover the behaviour, so no new assertion is needed.